With no memory limit set, the enhanced reconstruction solves the whole HR grid at once. A full 1280 x 720 frame at x4 then needs about 6.5 GB, which is more than a typical desktop has. Large grids should be solved in tiles automatically, so that peak memory stays bounded even without a limit. Grids small enough to fit should still be solved whole.

Today TileSide takes as its budget whatever options.memoryLimit leaves after EstimateBytes (three double planes over the grid). It passes that budget to EnhancedTileSide. With no limit, or with a very large one, the budget covers the whole grid, so nothing is tiled. Past a certain size, solving everything at once gains nothing, because the planes are far beyond the caches either way. The peak, at kEnhancedBytesPerPixel of 416 per pixel, only grows. I'll add a fixed per-solve ceiling of 1 GiB in the tiles header. TileSide will clamp its budget to the smaller of the limit-derived value and this ceiling. I prefer this to imposing a default memoryLimit, because it leaves the estimate and the user's limit as they are and only caps one solve.

The tests need updating. The existing test compared a 1 GiB limit against the untiled whole. It should now check that an unlimited HD x4 run stays within the estimate plus the budget, and below 1.5 GiB. It should also check that a 768 MiB limit still tiles smaller. A new test should confirm that a small grid still gets at least the whole-grid solve bytes.